When the headless editor stops, writes it has already accepted, such as a web write answered with 202, can still be in flight to the project. The document then closes and saves without them, so acknowledged values are lost. An orderly stop should carry out every accepted write before the document closes.

Today the headless run leaves its loop, detaches the user interface and calls Exit, which closes the document first. Packets posted to the project's channel toward the program may still be queued in the dispatcher's worker thread, or already delivered but not yet processed by the document or the station. Nothing waits for them, so whatever is in flight misses the closing save. The dispatcher now gets WaitDelivered. I want the application to wait on it for the project's channel (CKelLuventoProjectChannel::For with the document's project id, then ToProgram) and then have the document and the app model process what arrived: CarryOutQueuedPackets and DeliverStationPackets.

This belongs in a separate step, FinishTakenWrites, and not inside Exit, because the wait is only bounded once nothing posts new writes. Headless therefore calls the web servers' StopTakingWrites first and FinishTakenWrites second. The step must do nothing when there is no document or no project. A test should show that an accepted write survives the stop and that a refused write never reaches the program.